The interface IDs built by MakeUid must match the byte layout the plugin SDK uses on each platform. On Windows the first eight bytes follow COM GUID order, while elsewhere they are plain big-endian. Nothing currently checks this, so a byte-order mistake would only show up at runtime when interface queries fail. A compile-time check against a known interface ID is wanted.

MakeUid takes four 32-bit words and produces a Uid whose bytes array is compared against the IIDs hosts and plugins pass to queryInterface. On Windows the layout must be COM-style: the first word little-endian, then two 16-bit halves each byte-swapped, and the remaining eight bytes in order. On other platforms all sixteen bytes are big-endian. If MakeUid gets this wrong on either platform, every query fails at runtime, and the cause is hard to spot. Since kIComponentIid is constexpr, I can assert its layout with static_assert right after the IID table, with one branch under _WIN32 and one for everything else.

I pick IComponent because the bytes checked among its first eight are all different. That lets the assertions tell the two layouts apart at positions 0 and 3 (0x31 and 0xE8 swap places), at 4 and 5, and at 6 and 7. Bytes 8 and 15 should be the same in both layouts, which confirms the tail is not reordered. The comparisons use char literals such as '\xE8'. That probably assumes bytes is a char array, which still needs a check: if it is unsigned, the literals become negative on signed-char compilers and the assertions fail for the wrong reason. A small set of positions is enough, because the build itself becomes the test, and no runtime test is needed.